Reading a package into memory takes two full passes over the block. One pass reads the whole file, and a second pass undoes the whole-file scramble over the entire block, which by then has left the processor cache. Large packages should load in one cache-friendly pass, with the same bytes as before.

Today readPackage calls readWholeFile, which loops on read() until the file's length is in the new[] block. Only after that does it call descramblePackage over all of it. For a big package the start of the block has long fallen out of cache by the time the descramble reaches it, so the memory is streamed twice. The better way is for the reader to hand each piece to a callback right after read() returns it. I am adding an overload of readWholeFile that takes a plain function pointer, given the bytes, offset, count and total size. Pieces are capped at 512 KiB, but only when a callback is set. The old signature forwards with nullptr, so other callers read exactly as before. I prefer this to reading in chunks inside readPackage because the regular-file checks and EINTR handling stay in one place.

The descramble has to work on arbitrary pieces. read() may return short counts, so a piece boundary can fall anywhere inside a toggle period. The part function therefore needs the absolute offset and the total length, because the starting bit depends on the length's parity. Tests should compare the piece-wise toggle with a byte-by-byte reference across many periods and lengths, using random piece sizes. They should also confirm that descramblePackage equals the toggle at the package period.